The tab dock host and the conjoin dock host each build their own floating window chrome. Each sets up a dark caption bar that moves the window and has a close button, and each keeps its own drag-grab state and its own caption accessors. The two copies are the same and can easily drift apart, so a fix made in one host may never reach the other. Both hosts should share one implementation of this behaviour, and callers should keep using CaptionBar() and Caption() as they do now. Dragging either host by its bar should only move it, and its close button should hide it.

Right now TTabDockHost and TConjoinDockHost both derive from TFramelessWindow and do the same things in their constructors. Each calls MakeFloatingWindow(owner) and builds a zero-margin, zero-spacing QVBoxLayout. Each creates a TDockCaptionBar marked as a host bar and wires Pressed to record FGrab, DragMoved and DragDropped to move(pos - FGrab), CloseClicked to close, and windowTitleChanged to SetTitle. Each also declares FCaptionBar, FGrab, CaptionBar() and Caption() by hand. The only real difference between the two is the content placed below the bar: a holder around the QTabWidget in one, the TConjoinSite in the other.

I want an intermediate class, TDockHostWindow, that sits between TFramelessWindow and the two hosts and owns all of that. It builds the layout and the bar, keeps FGrab private, and offers a public CaptionBar() and Caption() so existing callers don't change. It also gives subclasses a protected HostLayout() to add their content under the bar. I prefer this to a free helper function because the grab point and the connections need state that lives with the window. It is also better than pushing the bar into TFramelessWindow itself, because TDockFrame derives from that too and has its own kind of caption.

In the tab host the constructor shrinks to creating the pages and adding pageHolder to HostLayout(). The eventFilter fallbacks that call TFramelessWindow::eventFilter have to call the new base instead, so the chain still passes through it. The initial SetTitle(windowTitle()) call goes away. I still need to check that the windowTitleChanged connection in the base already exists when the subclass calls setWindowTitle, and it does, since the base constructor runs first. In the conjoin host, UpdateCaption writes FCaptionBar directly today and must switch to CaptionBar()->SetTitle, because the member becomes private to the base. The headers lose the duplicated members.

The test should run once for each host type: a tab host built by a Client drop and a conjoin host built by a Right drop. It should find the direct-child caption bar and check that its title is not empty. Then it presses, moves twice and releases on the bar, and compares the host's position against the expected point after a 60,40 offset, which shows that dragging by the bar only moves the window. Finally it clicks the bar's close button and checks that the host is hidden while neither docked form floats.